When the window is narrow, an hour-long position such as 59:59 of 60:00 in the time display can shrink until it is unreadable. The time should stay legible at every window size, at most a little smaller than the other texts. The layout test should also check the speed display at its widest value.

The layout test for overlapping controls turns on the speed display with a click on "speed". That only steps the speed once, so the display may not show its widest text, and the overlap check at each size is weaker than it could be. I'll set the speed straight to 1.75 through the session instead, so every size is checked with the widest speed text in place.

The time display is a CTransparentStatic that probably shrinks its font to fit the space it gets. With a long time string like PlayerSession::TimeText(3599, 3600), the font can end up tiny at narrow widths such as 240 or the minimum size. The fix to the fitting itself probably belongs in the transparent-static or layout code and still needs a look. In this test, for each size, I'll set that hour-long text and check that DrawingFont().pixelSize() is at least 10. I'll stream the width into the failure message so a failure names the size that broke.